The TGA image loader includes the OpenGL header only to label decoded images as RGB or RGBA. Image reading should not depend on OpenGL, so it can be built and tested without a GL context or GL headers, while uploads keep working unchanged.

Today the loader includes the GL header and sets texture.type to GL_RGB when bpp is 24 and GL_RGBA when it is 32. This is the only GL use in the file, and it ties the image code to the renderer. The texture header now defines its own pixel-layout constants, PIXELS_RGB and PIXELS_RGBA, with OpenGL's numeric values. So I drop the GL include here and assign those constants in readInfo.

I could have added a translation table in the upload path. Keeping the same numbers is simpler, because the texture set passes type to GL unchanged. That file has a static_assert tying the constants to GL_RGB and GL_RGBA, so a mismatch fails at build time and not at draw time. The checks for width, height and bpp stay the same. A test should load a 24-bit and a 32-bit TGA and check that type is PIXELS_RGB and PIXELS_RGBA respectively. It should build without GL on the include path.